On POSIX systems, the log-line timestamp should come straight from the operating system's real-time clock. The seconds must line up with `time_t` for local-time formatting, and the milliseconds must always fall between 0 and 999. Windows output should stay as it is.

`WritePrefix` takes `system_clock::now()` and casts the whole-second count to `time_t`. That quietly assumes the clock's epoch is the Unix epoch. It also derives milliseconds as `since - second`. Because `duration_cast` truncates toward zero, a pre-epoch time would give a negative remainder, and the cast to `unsigned` would turn that into garbage. On POSIX I would rather read `CLOCK_REALTIME` with `clock_gettime`. Its `tv_sec` is already a `time_t` count, and `tv_nsec` is non-negative and below one second, so `tv_nsec / 1000000` is always a valid millisecond value. Windows keeps the chrono path, because `clock_gettime` is not something I want to rely on there.

To let both branches feed the same caching code, `second` becomes a plain `long long`. The thread-local `t_second` comparison and assignment then use it directly, and the Windows branch subtracts `seconds(second)` to get its milliseconds. I still need to check that the header providing `clock_gettime` is included. A test should check two things: the milliseconds field stays within 0–999, and the cached date string is reformatted exactly when the second changes.